When a demo part's scene fails to load because the scene table is already full, the player reports it the same way as a missing file, "Fail to load scene <name>", with no reason given. That sends the author looking for a file that is actually present and fine. The report should say that the table of 60 scenes is full, so the real limit is clear. As before, nothing should play.

Today any scene that fails to load produces "Fail to load scene <name>", and then nothing plays. The existing test covers this for a missing scene file, and for music, where the 50th music file overflows the 50-id table and gives "Fail to load music m50.wav". A full scene table probably goes down the same failure path as a missing file, so the two cases can't be told apart from the message. I want the table-full case to add its reason in parentheses after the usual text. That keeps the familiar prefix, so the missing-file expectation stays as it is, and I don't have to invent a separate message form. The music expectation also stays as it is in this test.

For the test, I'll build 60 parts that each load red.vorn, which exists and is a valid backdrop scene. The table has 60 slots and, as the comment notes, the first part's scene takes one, so the last load must fail purely for lack of room. The test should pin the exact text, "Fail to load scene red.vorn (the table of 60 scenes is full)", including the count. It should also check, as the other cases do, that nothing plays. I'll rename the test to say the failure is reported with its reason.